The label for opening a location in the system file manager is inconsistent. The row context menu on a screen file reads "Show in File Manager", while the custom screens folder button reads "Open Folder". Users should see one coherent vocabulary. The row action should say "Reveal in File Manager" for the single file, and the folder button should say "Show in File Manager".

Right now ScreenFileRow builds its context menu with edit, duplicate and reveal actions. The reveal action is labelled "Show in File Manager" and uses the folder symbol. Separately, CustomScreenFilesSection has an "Open Folder" push button that opens the custom screens folder through m_fileManager. I want the folder button to take over "Show in File Manager", because it shows a whole folder. A per-file action that points at one file fits "Reveal" better. Leaving both as they are, or giving both the same text, would make the two entry points look like the same thing when they are not.

Only the visible text changes. The object names revealAction and openFolderButton stay as they are, so tests or code that look these up by name keep working. I still need to search the tests and any UI docs for the old strings "Show in File Manager" and "Open Folder" and update them. A test should check that the menu action's text is "Reveal in File Manager" and that the button's text is "Show in File Manager".